In the scheme editor, the two rows of option buttons (the tag options and the performance options) act as one group for keyboard navigation, so one row takes over the other's Tab stops. Each row should keep its own Tab stop and arrow-key movement. Clearing the tag options when a scheme is loaded must still leave none of them chosen.

Qt groups auto-exclusive radio buttons by parent widget and counts the ones in child frames too. So the optTag and optPerformance rows fall into a single implicit group, and one row takes the other's Tab stops. In the focus-order setup I'm putting each row into its own QButtonGroup. The Tab stop goes to the checked button, or to a default while none is checked. When the program checks a button, the stop follows it through buttonToggled. Once the buttons belong to an explicit exclusive group, exclusivity is enforced by the group, not by each button's autoExclusive flag. That means clearOptionButtons, which turns autoExclusive off and back on per button, probably no longer lets the checked one be unchecked.

I'll take the group from optTag[0]->group(), turn its exclusivity off, uncheck every button, and turn it back on. This assumes the grouping has already run before any clear, so group() is never null. I still need to check that setFocusOrder runs before the first load. A test should choose the already selected entry in cboStore and confirm the tag reloads and optTag[1] ends up unchecked. It should also confirm that each choice loads exactly once.